The "approximate duration in seconds" value in an audio file's info dictionary is written with the current C locale's decimal separator. On a German or French locale it comes out as "12,345" instead of "12.345". The value should always use a point, so anything that parses it works everywhere.

Today AudioFileInfo::open formats durationSeconds() with std::snprintf and "%.3f" into a 32-byte buffer, then stores the text as a string in the dictionary. snprintf honours LC_NUMERIC. If the host application has called setlocale, which GUI toolkits commonly do, the decimal separator can become a comma. Consumers that read this string back as a number would then misparse it or reject it.

I could switch the locale temporarily or use a C++ stream imbued with the classic locale. Changing the global locale is not thread-safe, though, and streams add weight for one number. GLib's g_ascii_formatd always emits a point and takes the same printf-style format. I'll size the buffer with G_ASCII_DTOSTR_BUF_SIZE and swap the cstdio include for glib.h. The build probably needs a check that GLib is linked for this target. A test should set a comma-decimal locale such as de_DE, open a file with a known duration, and assert the stored string contains a point and three fractional digits.